Deleting a client today succeeds even when the client still has money on a stored-value card or uses left in a count package. That balance and those uses are silently lost with the client. An overdrawn card counts as money too. Deletion should be refused in these cases, both when the operator is first asked and again at the moment of deleting, with a clear message for each case. A zero balance and used-up packages should not block it.

At present `deleteRefusal` refuses only when the client still has pending charge lines in Tlbxf. Nothing checks Emp_jbzl.Empje or the client's rows in Emp_JcXm, so a card balance or remaining JcXmcm uses disappear with the client. I'll add two more refusals, each with its own message. The balance test is nonzero rather than positive, because an overdrawn card is money as well. It rounds to two places and treats NULL as zero, so float dust and a missing value don't block. The package test counts remaining uses only when they are greater than zero, rounded to five places, so fractional uses like 0.5 still refuse and a used-up package does not.

`deleteClient` already locks the client row and then re-runs `deleteRefusal` inside the transaction. That covers a top-up written after the question was asked, provided top-ups and checkouts take the same client hold before touching the balance or packages. I should verify that they do. I'll rewrite the comment to state that assumption.

Tests should cover:
- a positive balance and a slightly negative one;
- whole and fractional uses;
- a used-up package, which is allowed;
- both the question path and the delete path returning the same message;
- the row surviving a refusal;
- the window's delete button refusing before it asks.